When one conversion run stops to ask whether to replace an existing price list, it keeps the output folder to itself for as long as the question stays open. Any other run into that folder, including a scheduled command-line job, hangs until someone answers, possibly for hours. A run that finds the folder busy should say once that it is waiting, wait only a bounded time, and otherwise fail that cut with a clear log line. When it does get in, it must look again at the folder so that a file written meanwhile is backed up, not lost.

Today `CCutConverter::Convert` takes a `CFolderLock` on the output folder right after it builds the output path. Only then does it check what sits at that name and call `ProtectExistingFile`, which may put the replace question in front of a person. The lock exists for a good reason: two runs must not back up each other's half-made files. But it is held across the message box. A run whose question sits unanswered blocks every other run into the folder, and that wait has no limit and no explanation. The present test for the folder lock only shows that a second run waits for a writer slowed under strace. It never covers a person sitting at a question.

The fix is to ask first and lock afterwards. I will split the work into an asking step, `AskAndLock`, which settles with the person whether to replace and back up and then takes the lock, and a `BackUpExistingFile` step that runs under the lock. Once the lock is held, the code looks at the entry again, because another run may have created, replaced or removed the file while the question was open. Whatever is there at that point gets backed up. The rule that a name which is not a plain file (a link above all) is never written through, asked about or backed up must still hold after the split, and I need to check where that test ends up. The comment above the lock should now say plainly that nobody is asked anything while the folder is held. I do not want to drop the lock or make it shorter in other ways, because the half-made-backup problem would come back.

Taking the lock must stop blocking without limit. The command-line tool gets `--wait` (in seconds). It prints one line saying it is waiting up to that long for another conversion into the folder. If the time runs out, it logs that the output folder is busy with another conversion and the cut is canceled, and the run ends with status 1. The GUI probably needs its own wait window with a Cancel button that gives up only that cut and keeps handling events. That belongs to other files.

In this test file I will replace the strace-based test with one that runs a `CCutConverter` in the test process. Its message box starts a real kestrix-convert into the same folder from inside the question. That child must finish, and a `timeout 20` turns a hang into status 124. The held run, answered Yes, must not fail. The folder must end with exactly three files: the original "first" as one backup, plus complete price lists in the other backup and in TrvPear.txt. There is a second case for message 123, where the backup name is a folder. The other run fails there because it cannot make its backup either, but it must still fail promptly and not wait.

A separate test holds a `CFolderLock` itself. It checks that `--wait 1` gives status 1, the exact stderr text, the busy line in the log, and no files in the folder. Next it starts a run without `--wait` in the background and waits until that run has announced its wait. It then writes "made meanwhile", releases the lock, and expects status 0 with that content in TrvPear.bak. This pins down the second look after the lock is taken.

The test of concurrent pairs checked that each backup survives. The new tests cover that case more directly, so I will drop it. The pipe-named-like-a-table case does not concern the output folder at all. It belongs with the main-program tests, so I will move it there, and the header comment will stop listing it.